The outgoing-calls tab has no form or widget of its own. It borrows the main window's generated form, reaches straight into its controls, and listens to the main page tab widget so it can tell when it becomes the current page. That ties it to the whole main form: it can't be built, tested or reused alone, and every rename in the main form ripples into it. I want the outgoing tab to be a self-contained page with its own layout, which the main window adds to its tabs and tells when it is shown. It must behave exactly as it does now.

Right now TOutgoingTab is a QObject parented to the main form's ToCallListView. It holds a raw Ui::TMainForm pointer and pokes at ToCallListView, PlaceCallHistoryList, the splitters and OCPanel through it. It also uses the container page ToCallList and the pageTabs widget. It connects to pageTabs::currentChanged and, when the current widget is ToCallList, it calls UpdateOutgoingPanel and RefreshQueue. Elsewhere it checks ToCallList->isVisible() to decide whether to grow the OC panel and whether to skip rewriting row texts. It also uses ToCallList->window() as the parent of the quick-dial dialog. The phone book tab follows the same pattern, and I'm moving it the same way at the same time. So the main window's construction and wiring changes for both.

The root problem is that the tab knows about its host. I'll make TOutgoingTab a QWidget that owns a Ui::TOutgoingTab through a unique_ptr and calls setupUi on itself. That needs its own form file holding the controls that used to sit on the ToCallList page. The destructor has to be defined out of line in the source file, so the unique_ptr can see the complete Ui type. The constructor takes host, config, queue and history first, with a QWidget* parent last, which is the usual Qt shape. The tab sets its focus proxy to ToCallListView, so focusing the page still lands in the queue list.

There is another option: keep the tab as a QObject and pass it only the widgets it needs. That would still leave the tab-change hook inside the tab, and the control names would still live in the main form. Making the page a real widget is cleaner. The tab can then use its own isVisible() where it used ToCallList->isVisible(), and its own window() for the dialog parent. The tab-change handling moves to the main window, which already owns pageTabs. The main window connects currentChanged and calls a public TabShown() on the phone book or outgoing page when it became current. For the outgoing tab, TabShown() runs UpdateOutgoingPanel and then RefreshQueue, the same two calls as before.

Edge cases. isVisible() on the page widget should mean the same as before, since the page is the tab content. Before it's added to pageTabs, or while another tab is current, it reports false. So the "texts are set when the tab shows" shortcut in RefreshQueue still holds, as long as TabShown really fires on every switch. The first show is a worry: if the outgoing tab becomes current by addTab or by setCurrentWidget, currentChanged should still fire. I should confirm the main window doesn't rely on a tab already being current before the signal is connected. The main window adds the tabs using tab->windowTitle(), so the new form must set a window title that matches the old tab label. The tab order stays history, phone book, outgoing.

Other changes go with this. The main window no longer passes ui.get() and now parents each tab to ui->pageTabs. The old ToCallList page must come out of the main form. The new form keeps the object name ToCallList, because tests look it up by that name. Tests can't reach controls through form->Form() anymore. They need a helper that finds a child by type and object name, and they can drop the generated ui headers.

A test should open the main form, switch to the ToCallList page by name, and queue calls. It should check the list shows them in due order. Deleting a selected row should shrink both the view and the session queue. Turning off ShowOutgoingCallsButton should hide OCPanel and disable OutgoingCallButton. That pins down that the TabShown path and the visibility checks still work.